The frame table window has become one large class. Its editing behaviour, its CSV and DBC import and export, and its child widgets (the status labels, the Signals button, the grid view) all sit on its public surface. The signals dialog also exposes its file list publicly. Tests reach straight into these members, so the internals cannot change without breaking them. I want the window's editing and exchange behaviour grouped into parts of their own, and the widgets no longer public. The signals tests should keep checking exactly the same behaviour without depending on those members.

Today these signals tests drive the window directly. They call w->Make_Row_Current(1) and read w->L_Row_Names->text() to check the "3 signals: Torque, Speed, Flags" status line. They read w->Btn_Signals->text() after loading the German texts. The Offset_Data helper calls w.View_Model() to get the offset column and its tooltip and background. The dialog test reads d.Lst_Files row by row. All of this only works because the window and the dialog expose their widget pointers and editing methods publicly.

The window is being split. Row editing moves behind an editor object reached through Editor(). That covers the view model, Make_Row_Current, Cell_Hint, grid(), the undo stack, Undo and Redo, and Copy, Paste and Delete Rows. Table import and export move behind Exchange(). The widgets stay owned by the window and the dialog, but they stop being public fields. This file has to follow, as do the J1939, exchange and input test files that use the same members. Apply_Texts and Rows stay on the window, and so does Reset_For_Opening in the other test files. Add_Signal, Remove_Signal and Changed stay on the dialog, so those calls do not change.

One option is to leave forwarding methods on the window, such as View_Model() and Make_Row_Current(), that call the editor. Another is to make the test class a friend. Both keep the wide surface the split is meant to remove. So the tests call through Editor() for behaviour. For widgets they use a small Child<T>(parent, "name") lookup by object name, which is how the other test files will find "sga" and "L_Edit_Status" too. This treats the widgets as what a user sees, found by name, and not as fields of the class.

Some details need care. The object names must match exactly: "L_Row_Names", "Btn_Signals", "Lst_Files". Their types matter too. Btn_Signals is an Image_Button, so that header has to be visible to the test. Lst_Files is a QTableWidget, and L_Row_Names is a QLabel. A misnamed lookup must fail clearly and not crash on a null pointer. I still need to check how Child behaves when nothing matches. It probably verifies the result, but I should confirm that before relying on it. The lookup is repeated several times, for example for the German status line and in the QVERIFY2 message. That costs little, and it keeps each assertion readable without holding widget pointers across the calls to Apply_Texts.

Behaviour must not drift. Offset_Data still indexes grid_row - 1 in the offset column, with the same roles. The typed window on row 2 still has to produce Offset_Colour. The German label still has to end with "3 Signale: Torque, Speed, Flags", and the button has to read "Signale…". The screenshots are still taken from the window itself, so they should come out the same.

For the dialog test, the checks should be unchanged apart from how the list is found. The broken file is first and its error column starts with "cannot be read: line 2, column 8". Declining the overwrite question leaves the count at "1" and Changed() false. Accepting it gives "2". Removing row 0 leaves one row and deletes broken.dbc from disk with no errors shown. If all of these assertions still pass after the split, the refactor has kept the behaviour users see.